The script player that drives the Wine-hosted terminal judges the script's actions and checks with rules of its own. It keeps its own screen description and its own validation and mismatch code. The in-process window manager judges the same actions and checks with separate helpers. The two can drift apart: a script may be accepted on one side and rejected on the other, or fail with different wording. I want a single shared set of rules and messages, so a script behaves and reports the same way on both.

Today this header declares a `Control` and a `Screen` (box flag, dialog id, caption, box text, focus, controls, `Find`). `ParseScreen` fills them from the agent's "next dialog|box …" line. `ScriptPlayer` judges actions against a `Screen` through private `Validate` and `Mismatch`. The window manager has its own `Mismatch`, `NoControlPhrase`, `SettingMismatch` and `ReportCheck`. So there are two descriptions of "what is on screen" and two sets of rules about it, and that duplication is the cause of the drift. I don't want to bolt the Wine side onto the window manager's `Window` objects, because the agent only gives a line of text. Instead I want a plain description of the screen in the `wm` layer, with free functions that judge an action or a check against it. The window manager then builds that description from its windows, and the Wine parser builds it from the agent's line.

So `ParseScreen` returns the shared type, `Answer` and `NoteEdits` take it, and `Validate` and `Mismatch` go away in favour of the shared judges. Some details move with it. Control kinds become an enum: 'e' maps to edit, 'b' to button, and 's' and 'o' fall to the default. The box becomes optional text that is set only for "box" lines. The dialog becomes a described string built from the id and caption. The "no control" phrase still leaves out ids of -1.

Tests should check that parsing still rejects malformed lines and control words. They should check that box text appears only for box lines. They should also check that the Wine player and the window manager give the same message for the same missing control, wrong kind, or failed check.